The test for Wine prefix detection, which checks that each game comes from the first prefix holding it, also checks a separate path-text rule: without its trailing backslash, F1 Challenge is not found. That makes it harder to read. Keep it to the prefix-order rule, and sort its includes.

Today EachGameFromTheFirstPrefixThatHoldsIt builds three prefixes. "a" holds F1 2002 and a stale F1 Challenge key. "b" holds F1 Challenge as "games\\F1C" with no trailing backslash, which the comment says is not found, as on Windows. "c" holds it as "GAMES\\f1c\\" in other letter case. So the test mixes prefix order with how a registry path text is read. I am folding this down to two prefixes: "b" now holds the letter-case variant directly. That keeps the point, which is that a later prefix supplies a game the first one lacks, and drops the digression. The include order also gets fixed so "core/settings.hpp" sorts before "games/game_install.hpp".

The expectations further down probably name the directory of prefix "c". I need to check them, because that directory now lives under "b". The missing-backslash rule should stay pinned somewhere. I still need to confirm that another test covers it, much as the case-matching cases are moving out of the file-system test, and add one if nothing does.